A form whose window manager wrongly reports it at the screen's corner does not reliably keep the place where the X server really shows it. While the window is minimised, the form takes the wrong place at once. If the program moves it while it is away, the check made when the window comes back compares against the old place. On a screen the toolkit scales, server pixels are turned into toolkit units the wrong way. The form's bounds and its client points should match where the window really is on screen, even after minimising, moves by the program and scaling.

Today, when a report moves a shown window away from the place the program put it, `TakeReportedBounds` records the program's place in `FDoubtedPlace`, but only if no doubt is pending yet. It then hands the reported geometry to the form through `SetBounds` and only afterwards asks `ConfirmPlace` to check. So while the window is unmapped (not yet mapped, or minimised), the form already stands at the wrong corner. A second report, or a move the program makes meanwhile, is ignored because the first doubt is still held. When the window is mapped again, the check compares the server's origin with a place the program has since left, and the wrong report stays.

I want the newest word to be the one checked. Any report, or any geometry that differs from the doubted place (the program's own move), clears the doubt. The toolkit merely repeating the doubted place must not count as a new word, or the doubt would vanish at once. The doubt now holds the reported place, not the program's. While it is pending, the form keeps its own place and takes only the reported size. That way nothing the window manager said wrongly reaches the form before it can be checked.

`ConfirmPlace` then decides once the server shows the window. If the server's origin equals the form's own place, the form stays. If it shows the window elsewhere, the report was true and the form takes it. Until then the form keeps its place, since a place that cannot be checked is not taken. Afterwards the toolkit may still believe the doubted place, and it maps client points to the screen by that belief. So when no doubt remains and the widget's geometry differs from the form's place, I call `UpdateHostGeometry` to tell it. I expect `SetBounds` pushes nothing when the bounds do not change, though I should confirm that. I guard on `FControl` because handlers run by `SetBounds` may free the control. I still ask for no other place: the window manager may not yet have carried out a requested move, and asking for the current place would undo it.

The second cause is units. `MappedOrigin` divides the server's origin by the window's device pixel ratio. But the toolkit scales each screen about its own top-left corner, which keeps its place. Dividing the whole coordinate is only right for a screen at the origin. I will find the screen whose device-pixel extent contains the point: its logical corner with its size multiplied by its ratio. I take the offset from that corner and scale it down by that screen's ratio. The window's own screen serves when the point lies off every screen, and the point passes through unchanged if there is no screen at all. Looking only at the window's ratio would be simpler but wrong on mixed-scale layouts, and the comparison in `ConfirmPlace` depends on exact agreement.

Edge cases include repeated identical reports while minimised. Another is a program move after a report but before mapping, which clears the doubt. A later wrong report then starts a fresh one. A hidden window never starts a doubt, because a shown window is required.

The test should cover three cases: on the screen, minimised, and minimised with the program moving the form between two wrong words. It should run on a screen the toolkit scales, comparing against server pixels through a driver helper. For each kind of border, the form's bounds, its client points and the menu's drop position should match the server after remapping. A second form nearby helps show that only the affected form moves.